Opening a trace in the trace viewer always starts the file dialog in the same place. It ignores the folder the user last opened a trace from, so they have to browse back to it every time. The dialog should start in the last-used folder, and that choice should persist in the user's profile.

Right now OpenAction passes an empty folder to OrvPrompter().OpenFile, so the dialog has no starting directory. Nothing records where the chosen file lives. The frame already holds FProfiles, which has GetCurrent and SetCurrent. A "DefaultDir" value there is the natural place to read the starting folder from, and to write back the chosen file's absolute directory with QFileInfo. I can swap the now-unused QHeaderView include for QFileInfo. Profiles probably throw when the store is missing or the key is absent. Losing the folder should never block opening a trace, so I catch std::exception on both the read and the write. A failed read falls back to an empty folder. A failed write only costs the next dialog's starting point. If the dialog is cancelled, I return early and store nothing.

A test should give the frame's Profiles a real file and make sure the store exists, probably by writing a connection first. It then triggers "&Open..." and checks that GetCurrent("DefaultDir") equals the temp dir's path, before the existing checks that the trace loaded. Those tests also look like they belong under a TraceViewerThreads suite name.